The KeptBytes table has a row, LfFileKeepsLf, that requires editing an LF-only file to append new keys with bare LF endings. That is no longer something the table should promise. It should stop asserting this while keeping its other byte-preservation guarantees intact.

The KeptBytes suite is table-driven. Each KeepRow gives a name, the starting file contents, a section, a key, a value, and the exact bytes expected after the write. LfFileKeepsLf starts from "[A]\nx=1\n\n[B]\ny=2\n", sets z=3 in section B, and expects "z=3\n" after "y=2". That fixes LF-preservation as required behaviour. I am treating that expectation as one the writer is not meant to hold to. Why it no longer holds probably lives in the writer code and still needs a look.

I will drop only that row and leave the rest as they are. NewFileUsesCrLf still expects CRLF for a file built from scratch. NulAndHighBytesKept still checks that NUL and high bytes survive untouched. CommentsSpacingAndCaseKept still covers layout. After this, no row in this table uses LF-only input, so LF files go unpinned here. Whether some other test should pin what the writer now does with such files is worth checking.